The document model is tied to the window and tool layer. The document header needs the canvas tools' full definition. The background colour action reaches into the colour window and the app. Some model files pull in app and window headers. Loosen these ties so the model builds without UI headers, while undo behaviour stays the same.

Today CGIFDoc holds its canvas tools in a plain std::unique_ptr<KLCanvasTools>. The default deleter needs KLCanvasTools to be complete wherever the document's destructor is instantiated. That drags the tool header into the model. I give mTools a small deleter, ToolsDeleter, whose operator() is only declared in the header. It is defined in CGIFDocWindow.cpp, where the tools are known. I prefer this to moving the destructor out of line, because the point is that the model itself never needs the tool header. I still need to check that every place constructing or resetting mTools uses the new pointer type.

In the same spirit, CBckgndAction::ColorChanged stops taking the CBackgndWindow. The caller now passes the run number it gets from ColourRun. That lets the action drop its window and app includes and its window null check. The null check on the document stays. CBackgndWindow::ChangeDocumentColor and the tests change to pass window->ColourRun(*doc) themselves. One other model file also drops its app and palette window includes, so I should confirm it compiles without them. The tests should keep pinning down the same behaviour. Repeated changes fold into one undo step. A change after an undo is a step of its own. A change on another document starts its own step.